Backing up the handset can lose or corrupt data. A tab or line break in a file name or date breaks its manifest line. PC names come from the showable form, which is lossy, so different handset names can land on one PC file. A file at the root can even overwrite the manifest. Existing PC files the backup never wrote are replaced without asking. When the link drops mid-run, the skipped files go uncounted. Backups should keep every name one to one and never silently clobber files. Manifests written by earlier versions must still load.

Today FormatBackupManifest writes each record as size, date and handset path separated by tabs, one per line, with the date and path exactly as the handset gives them. ParseBackupManifest splits on '\n' and on the first two tabs. A name with a newline therefore splits into two lines. A date with a tab shifts the fields, and the part after the second tab is then taken as the path. Either way the record is lost or wrong. BackupTarget builds the PC path from ShowableName(name). That turns invalid bytes into U+FFFD, so two distinct handset names can map to the same PC file. ".", ".." and names containing "/" or "\" are not made into plain names either.

For the manifest I want a new format version whose header says fields use %XX for control bytes and "%". EscapeField encodes those on write. On read, I decode only when the text starts with the version-2 prefix, cut to the length of the old "# tarvel backup 1:" prefix. An old manifest keeps its fields literal, since a "%41" in an old name was a real name and must not be decoded. Because a path may now start with an escape, the check that the path begins with "/" has to move after decoding, not look at the raw byte after the second tab.

For file names I switch to PcFileName, which is one to one and reversible by PercentDecoded. That is better than tweaking ShowableName, which stays lossy by design for display. One special case remains. A root-folder handset file whose name equals kBackupManifest would overwrite the manifest itself. PathInBackup gives it "%2E" plus the rest of the name, which presumably means the manifest name begins with a dot. I'll route both BackupTarget and the PC name in the prompts through PathInBackup so they agree.

Even with one-to-one names, two handset files can still meet on the PC: through a folder that is a link to another, or on a case-insensitive file system. So I keep a multimap of targets written or found current in this run, keyed by lower-cased file name. The manifest is claimed up front. Before fetching, if the target exists and one of the same-key entries is the same path or fs::equivalent to it, the file fails with an ErrorBox naming the PC file. That is better than quietly replacing a copy made minutes earlier. A file without a manifest record whose target already exists was not written by the backup. It gets the same overwrite question as downloads, with Yes-to-all remembered for the run. So OverwriteQuestion moves out of the phone link file into Prompts, and the link code needs updating to call it there.

The order around stopping changes too. The folder relist can itself cancel or drop the link, so I relist first and then check stopped(). On a stop, the old record is kept as before. If the link went offline, the path also goes into summary.NotTried, and BackupCounts appends ", N not tried" only when that list isn't empty. Only non-failed files claim their target.

Tests should cover several things. Format then parse must round-trip names and dates containing tabs, newlines and "%". A version-1 manifest must parse with its "%XX" text left literal. A root file named like the manifest must get its escaped target. Two handset names differing only in case on a case-insensitive setup: the second should fail. An unknown existing target should trigger the prompt. BackupCounts should give the not-tried suffix only when NotTried is non-empty.